Where Dahdit keeps its files is worked out again from the disk every time any part of the program asks: whether it runs portable, where settings.ini and the code table database go, the Save window's first folder, the settings file read beneath the user's own, and where the shipped files are. If the program folder changes during a session, say a settings.ini or portable marker appears or its write permission changes, later answers can disagree with earlier ones, and settings or code tables end up split across folders. The folders should be settled once per session and stay fixed until the program ends.

Today the header offers a set of separate functions: AppPath, IsPortable, SettingsFolder, DataFolder, SaveFolder, SettingsBeneath, InstalledFile and SettingsFolderWritable. Each one apart from AppPath probes the file system on every call. IsPortable checks whether the program folder can be written and whether a "portable" file or settings.ini exists there, and the other functions branch on it. Nothing ties these calls together. A settings.ini written into the program folder partway through, or a permission change, flips the answer for every caller after that. The file names "settings.ini" and "dahdit_db.mdb" are also written out as literals in several places.

I want to decide everything in one place, at first use (the main window's start), and store the result in a single struct that every caller reads: the program folder, the portable flag, the settings, data and save folders, the settings file beneath, and the shipped folder. The shipped folder is the program folder when running portable or when dahdit_db.mdb sits beside the executable. Otherwise it is the install's data folder, found from the program folder. I considered caching each function separately, but that still leaves room for two caches to be filled at different moments and disagree. One value filled at one moment cannot. The two file names become constants. The general check of whether files can be made in a folder becomes public, so the database code can reuse the reasoning SettingsFolderWritable had, applied to its own folder.

SetAppPathForTesting must now throw away the stored decision and decide again as if starting from the given folder, with an empty folder meaning the real program folder. Otherwise tests would leak state into one another. Callers of the removed functions, probably the settings and database code, have to switch to AppFolders. Tests should pin that the folders stay the same after a settings.ini appears mid-session, that beneath is empty when running portable, and that the shipped folder falls back correctly when the database is not beside the program.